The product panel of the order sheet cannot exist without a whole order sheet behind it. It reaches into the sheet for the decimal point, the loading flag, material choice and the last-pressed edits. It also does database work of its own: it removes stored lines and products and exports to the products bank. So the panel cannot be built, filled or tested alone, and the sheet and panel logic is tangled. The panel should handle only its own edits and ask the sheet for anything that needs the database or the rest of the sheet. Filling a panel from a stored product, and reading one back, should be easy.

Today TEditInfoMake takes a TOrderSheet reference in its constructor and keeps it as m_sheet, and it uses that reference everywhere. FormShow only adds the first empty row when m_sheet.Loading is false. The area handlers ask m_sheet.decimalPoint() for the separator. The context-menu lambdas write the pressed edit into m_sheet.CurrentRowEdit and m_sheet.CurrentHeaderEdit. RowMaterialClick calls m_sheet.chooseMaterial directly. The popup actions go further: N2Click saves the order and copies the product into the bank, and N3Click and N4Click deal with stored lines and products. That is why the source pulls in the order sheet, messages, orders and productbank headers. The panel is really half of the sheet.

What I want is for the panel to own only its widgets and state. The decimal point becomes a member, m_decimalPoint, that starts from QLocale().decimalPoint() and is changed by setDecimalPoint. The sheet pushes its own separator into every panel it creates, and into existing panels when the separator changes. FormShow takes a withInputRow flag in place of reading Loading, so the sheet decides. AddProductPanel passes !Loading, and a panel filled from a stored product passes false. The two current-edit pointers move into the panel as QPointer<QLineEdit>. That also means the sheet no longer has to null them when it clears or removes panels. QPointer goes to null by itself if the edit is destroyed, for example when a row is removed.

Everything that touches the database or other sheet state turns into a signal. The signals are removeRequested, exportRequested, lineRemovalRequested(row) and materialRequested(row). The sheet connects them per panel in a shared addPanel and answers with removeProduct, exportProduct, removeLine and chooseRowMaterial. Its answer comes back through the panel's API: removeRow(r) takes a row off, renumbers the rows below and refreshes the totals, and setMaterial(r, text) fills the cell. I choose signals over an abstract interface the panel would call, because Qt already routes menus through connect. Signals also let a test drive a panel with no sheet at all and watch what it emits.

The sheet currently builds products by reading the panel's edits in products(), and loading does the reverse. Both belong in the panel, so I add product() and setProduct(). setProduct fills the header, then one row per line in column order, so the name, length, width and quantity handlers run as they do when the user types. The stored area is written last so it wins over the computed one. Then comes the input row, and the total area is the rounded sum of the stored areas. An optional afterLine callback leaves room for progress reporting. setMaterialForAllRows covers "Для всех", and that includes the input row.

Some edge cases need care. lineRemovalRequested must never fire for the input row, so N3Click has to check that CurrentRowEdit is still alive and not on the last row. removeRow has to reject the input row too. product() skips the input row, as the loop up to RowCount - 1 does now. setProduct assumes the panel has no rows yet, which is why the sheet's appendProduct creates the panel with withInputRow false. appendProduct also renumbers the product and its lines by their place on the sheet. RowMaterialClick now emits only when rowOf finds the edit.

Tests should check these points. A panel built without a sheet uses the locale separator, and it uses another one after setDecimalPoint. setProduct followed by product() gives back the same header and lines, and the stored areas survive. removeRow renumbers and updates both totals. The popup actions emit the right signal with the right row, and nothing for the input row. A material click emits materialRequested with its row.